The uninstall user-content test suite still asserts that uninstalling a portable copy leaves every account's data alone, even with both RemoveBackups and RemoveContent set. That expectation no longer matches the intended portable uninstall behaviour. The suite should stop enforcing it so it reflects only what is wanted.

APortableCopyLeavesTheUsersAlone builds a portable installation with MakeInstallation(false) and turns on RemoveBackups and RemoveContent. It then runs TInstallerActionUninstallFiles and checks three things: the destination folder is gone, and ZUVA.zdb survives both in own_ and in alice's data folder. So it pins down that a portable copy never touches user data, whatever those settings say. The other tests in this fixture cover installed copies, such as the one where removal reaches every account but keeps a "!Backup" profile.

The portable guarantee is probably being changed or moved elsewhere, so this expectation should no longer be enforced here. Rewriting it to assert a new portable result would mean guessing at behaviour this fixture is not meant to own. I am deleting the test and leaving the installed-copy tests as they are. I still need to check whether another test covers the portable path, and whether helpers like own_ or MakeInstallation(false) are still used once this test is gone.